The new Navigation page has to look and behave like the program's other pages: bold accent headings, flat buttons with hints, and Enter in the From and To boxes sending the way request. Today the shared look helpers offer none of these. Writing them inline on each page would make the pages drift apart.

Today the shared look header offers fonts, colours, control creation and the close footer. It has nothing for a page heading, a flat page button, or catching Enter. The Navigation page needs all three: headings over From and To, sunken flat buttons at the foot, and Enter in an editable combo box that runs the way request rather than being passed on to the box. I declare Heading, PageButton and OnEnterKey next to the other helpers so that later pages can use them too. I put the bodies in the matching source file, so the header only needs <functional> for the handler type.

For Enter, a filter on the line edit is not enough. An editable QComboBox keeps the focus itself and hands keys to its line edit by a direct call. So I filter the control the caller passes in, take both Return and Enter, and eat the key. I run the handler guarded so that a failure shows in the error box and does not escape the event loop. The filter object takes the control as its parent, so it dies with the control. Tests should check that Return and keypad Enter both run the handler once and do not reach the box, and that other keys still pass through.